In the statistics window, a long player name runs on underneath its time, so the two overlap and neither can be read. A name too long for its row should be shortened so that it ends cleanly before its time begins, while short names show as they do now.

Today each result row draws the player name at kResultLeft and the time right-aligned so that it ends at kStatisticsTimeRight. Nothing limits the name's width, so a long name runs straight through the time. Times differ in width, so the room a name has depends on its row. I will work out where each time starts, then elide the name on the right to fit between kResultLeft and that point, less a small gap. The gap goes in the layout constants next to kStatisticsTimeRight. Clipping would cut a glyph in half with no sign that text is missing. A fixed character limit, like kSkinAuthorMaxLength, ignores glyph widths. Eliding by measured width avoids both problems. I am also adding a text margin for the skin columns, probably so their texts can be fitted the same way. Where that margin gets used still needs a look.

The class comment should say that a long name is shortened. The test adds a short name and a very long name with the same time. From a few pixels before the time onward, the two rows must be pixel-identical. The long row must still have dark pixels near the time, so the name fills its room and is not cut far short.